The arc text pane still builds its own "Circle" group: hand-made Origin X and Origin Y fields, a Radius field, and a plain Start Angle text box with its own parsing and range message. The symbol, image and text panes are being moved to one shared position-and-rotation control, so arc text would be the odd one out. It would look different, behave differently and carry duplicate code. Arc text should use the same shared position and angle controls as those panes. It must keep its Radius field, the 0–359 start-angle limit and the rule that the radius is never negative.

Today the constructor calls AddGroup to make a "Circle" group. It fills it with AddLengthField rows for Origin X (1002/1019), Origin Y (1005/1020) and Radius (1110/1021), all built from a small applyLength lambda that reads the three values, changes one, and calls ApplyCircle. Start Angle is a bare QLineEdit named 1029 with a "degrees" label. OnStartAngle is wired to it. That handler trims the text, ignores empty or non-numeric input, shows AppMessageBox for values outside 0 to 359, and then writes m_startAngle and calls ElementEdited. UpdateFromElement pushes the centre, radius and angle back into those widgets by hand.

The symbol, image and text pages are moving to CPositionSizeBlock, with rotation added through AddRotation. Arc text should follow the same pattern, so the origin and angle handling lives in one place. That removes OnStartAngle and the per-field lambda, and lets the group look and validate the same way in every pane. I'm not writing another local wrapper. The shared block already has the pieces I need: a title with a flag, an Edits struct, a getter that returns a Place, a per-field setter, Grid() and NextRow() so pane-specific rows can be appended, and AddRotation, which takes a maximum and a getter/setter pair.

For the Edits I copy what the symbol pane does. The begin-edit callback returns null while IsLoading() is true, so a Refresh during load does not write back into the element. The end-edit callback is ElementEdited. The getter returns m_centreX and m_centreY as the Place. The setter writes whichever of FIELD_X or FIELD_Y changed. It also clamps m_radius at zero, which keeps the same invariant ApplyCircle enforces. Radius is not a generic width or height, so it stays a pane-owned length field placed at m_position->NextRow() in the block's grid. It now calls ApplyCircle with the element's current centre and the new radius. ApplyCircle still writes all three values, clamps the radius and calls ElementEdited.

I pass 359 as the maximum to AddRotation. The old handler rejected anything above 359, while the symbol and image panes pass 360, so using 359 keeps arc text's range unchanged. I still need to confirm how the rotation block treats out-of-range and empty input. That includes whether it shows the same "Please enter a number between…" message or clamps silently, and whether 0 to 359 is inclusive as before. The setter just stores m_startAngle and returns true, since no further check is needed.

Wiring follows the other panes. m_position->Bind(arc) goes after LoadCommonBlocks. In UpdateFromElement, the three hand-written setters for origin and angle become m_position->Refresh(), while SetLength for m_radius stays. The header needs m_x, m_y, m_startAngle and OnStartAngle removed and m_position added. The source file also needs the PositionSizeBlock and RotationBlock includes. Anything that finds these controls by object name (1019, 1020, 1029) needs a look, because I don't yet know whether the shared block uses the same names.

A test should pin down several things. Editing Origin X or Y moves the centre and leaves the radius alone. Editing Radius keeps the centre, and a negative radius becomes 0. Start Angle accepts 0 and 359 and does not store 360 or non-numeric text. Loading an element does not mark it edited. After an external change, UpdateFromElement shows the new centre, radius and angle.